The test and source files for the property sheets and panel pages are formatted inconsistently with the style the rest of the code base is moving to. Opening braces of functions sit on their own line, `*` and `&` hug the variable name, and trivial one-statement bodies take several lines. Reviewing and diffing is harder when every touched file also drifts in layout. Please bring this file into the same consistent layout as the neighbouring files. Nothing the tests check, no string and no behaviour may change.

The file is the test suite for the property sheets. It holds a `RecordingPage` that logs its lifecycle into a shared `events` list, helpers `RecordingPages`, `Page` and `TabTitles`, and the slots of `SheetsTest`. Right now it uses the older layout. Function and constructor braces go on the next line, constructor initialisers are one per line with leading commas, and pointers and references are written `QWidget *parent` and `EditorState &`. Single-statement `if` and `for` bodies sit on their own indented line. The neighbouring sources are being reformatted to one rule set. In that set braces attach to the signature, `*` and `&` bind to the type, short bodies join their header, and `case` labels indent inside `switch`. This file has to follow, or it stays the odd one out.

This is purely mechanical, so I apply the same rules the formatter applies elsewhere and do not hand-pick. `RecordingPage`'s constructor fits on one line with its initialisers, so it collapses to `: SheetPage(parent), name_(name) {`. `Page` becomes a one-line function. `TabTitles`' loop joins its `append` onto the `for` line. The `if (refuse)` in `pageLeave` joins `field->setFocus()` and keeps its trailing comment after two spaces. Every `for` whose body is a single `QVERIFY` folds onto one line. The loop over buttons in `sheetsHaveTheirPagesInOrder` has an `if` as its body, and the `QCOMPARE` loop in `helpBoxes` would run too long. Both stay split across lines. Only their pointer spelling changes, to `QPushButton* b` and `const QLabel* label`.

One alternative would be to only fix brace placement and leave pointer alignment for later. I reject it because the other files in the same sweep already carry `QLineEdit* field` and `const PanelRecord& r`. A half-converted test file would need a second pass and would mix both spellings. The aim is one consistent style across all files, and a partial pass does not reach it.

The risky spots are where reflowing touches data. In `helpBoxes_data` the "ge from 1 to 127. Device address 255 define a broadcast" entry and the following "message." entry get packed onto one line. That is fine only if both literals stay byte-for-byte identical and remain two separate elements of the `QStringList`. A joined string would break the comparison against `shownLines()`. The odd texts "Unvalid", "you works" and the hyphenated line breaks must stay exactly as they are, because they are the expected UI text. The same care applies to the leading and trailing spaces in titles like `" Page %1 "` and `"  PANEL DATA"`. The lambda in `RecordingPages` only gets re-indented under the brace of the initialiser list, and its capture and body stay the same.

Nothing else depends on this file's layout. The matching reformat of the page sources and the other test file follows the same rules. There the `Timing1CheckText` and `Timing2CheckText` switches put each `return` under its indented `case`. The fall-through grouping of the four Timing2 checks onto `kTimingOver255Text` has to survive that. Across the whole sweep, only whitespace and line breaks should differ, never tokens.

For verification, no new test is needed. The existing suite must pass as it did before. Lifecycle order, apply and cancel behaviour, lazy page creation, `PanelPageHandle` clearing and the help-box text and colours all act as the check that the reformat changed nothing. A token-level comparison of the file before and after, ignoring whitespace, should come out equal. Running the formatter again on the result should leave it untouched.